Signing a document the XML writer has just built means turning the tree into text and then parsing that text again before Assinar can sign it. That is wasted work on every document. I want a way to sign straight from the writer's tree. The result must be byte for byte what Assinar gives for the tree's text, and errors must be raised the same way.

Today TDFeSSL::Assinar only takes a QString. It works out where the signed element is in that text, builds the Signature, and hands the bytes to TAssinaturaXml::assinar. A caller holding a TXmlDocumento has to serialise it with Xml() and let Assinar re-read it. TXmlDocumento::TextoParaAssinar already gives everything an enveloped signature needs from one serialisation: the text, the canonical form of the signed element, and the ranges to remove and where to insert. Its signature is changing to take the element names and the Id attribute, with an ok flag, so I can build the signed bytes from it myself. I still need to check that TAssinaturaXml::assinarCanonico takes the pieces I pass it.

I am adding AssinarDocumento next to Assinar. It takes no SignatureNode or SelectionNamespaces, since the tree form places the Signature itself. When ok is false, or IdSignature holds anything other than letters, digits, "-", "_" and ".", it falls back to Assinar on the document's text. That keeps the output identical on the unusual cases. It returns UTF-8 bytes, and CryptoError still goes through relancar. A test should compare its output with Assinar on the same Xml(): for plain documents, for an existing Signature being replaced, and for each fallback case (a missing element, a repeated Id, a prefix in scope of the Signature).